When a line of the job record cannot be written, the status only says the record cannot be written, and it is unclear what happens to that line. Failed lines should be kept and written later. The status should say how many lines are waiting, and name the second file when the day's file cannot be written.

Right now `StatusObservation` carries only a `recordFailed` bool. The engine sets `m_bRecordFailed = !m_record.Write(...)` for each outcome, so every write overwrites the flag. `Trouble` then gives one fixed message, and `TroubleShort` gives a shorter one. A single failed write followed by a good one clears the flag, and the failed line is probably just gone. I want the record itself to hold unwritten lines and retry them on each `UpdateStatus`. The observation then carries the number of waiting lines, taken from `m_record.Waiting()`, instead of a bool, so `Trouble` can say how many lines are held back using `Count`.

When the day file cannot be written but its second file can, nothing is lost. The observation carries that day, `Trouble` names both files, and `TroubleShort` stays empty, so this is a notice and not a trouble. A test should pin down the count with its thousands separator in the full message, the short message while lines wait, the second-file message together with `HasTrouble` being false, and the return to the normal status line once both are cleared.